The digest benchmarks are listed by hand: every digest has its own hard-coded registrations, and each "accelerated or portable" label repeats a CPU check that the dispatch code already makes. Adding a digest, or changing which CPU feature turns on accelerated code, means editing this file as well, and the two can drift apart. The portable comparison also runs on CPUs where the default run already uses the portable code, which tells us nothing. I want the benchmarks to come from the same list of digests the library uses. Each should report which code it ran, and should compare against portable code only where this CPU has something faster.

Right now the benchmark is three templates over a context type and its Init, Update and Final functions. BM_Hexloom hashes the shared buffer into a 64-byte array. BM_HexloomPortable turns acceleration off, runs BM_Hexloom and turns it back on. BM_HexloomLabelled runs BM_Hexloom and sets the label from a CPU predicate passed as a template argument: CpuHasShaExtensions for Sha1 and Sha256, CpuHasAvxBmi2 for Sha512. BM_OpenSsl is templated on the EVP_md5, EVP_sha1, EVP_sha256 or EVP_sha512 getter. At the bottom there are eleven BENCHMARK registrations with names written out by hand. Md5 has no label and no portable run. The three SHA digests always get a portable run, even on a CPU where their default run is already portable.

The trouble is that this file keeps its own copy of facts that belong to the library: which digests exist, what each one is called, and which CPU feature sends each one to accelerated code. The other sources are moving onto a shared block buffer and a table of digests, and the tests are becoming parameterized over that table. So the benchmark should loop over the same table, kDigests of DigestInfo, rather than over template instantiations. Each entry gives a name, a one-shot compute and an accelerated() query. With those, one BM_Hexloom taking the entry and a portable flag replaces all three templates. The label then comes from info->accelerated() and not from a predicate that could drift.

I could keep the templates and just generate the BENCHMARK lines, but then the per-CPU decision would still sit at compile time. Registering at run time with benchmark::RegisterBenchmark, from a static initializer, lets me add the hexloom-portable run only when info.accelerated() is true on the machine running it. That is the one case where the comparison means something. Names are built as name plus "/hexloom", "/hexloom-portable" or "/openssl" in a std::string. RegisterBenchmark should copy the name, so a temporary is fine, but I'll check that against the library version we use.

For OpenSSL I look the digest up with EVP_get_digestbyname(info->name), once, outside the timed loop. That only works if the table's names are ones OpenSSL knows. If a name doesn't match, md comes back null and EVP_Digest fails without any noise, so the timings would be meaningless. I need to check each name, and probably guard against null. The benchmark names also become whatever the table calls each digest, so they may no longer read "Md5/hexloom". Anyone comparing against older results should know that.

Acceleration: BM_Hexloom calls DigestAllowAcceleration(!portable) before the loop and always restores it to true afterwards. That way a portable run can't leave later benchmarks on portable code, and the label is read after the restore, so accelerated() reflects the CPU. Only the non-portable run is labelled, and Md5 now gets a "portable" label too. The output array grows from a fixed 64 bytes to kMaxDigestSize, so a wider digest added to the table can't overflow it.

This file has no test of its own. The correctness it relies on, that each table entry's compute gives the published digest on both portable and accelerated code, is what the parameterized vector and split tests cover. A quick run should confirm three registrations per accelerated digest and two otherwise, with non-null OpenSSL lookups.